A handful of main-window rough edges need fixing. Switching to another program while typing in a table cell now challenges that half-typed entry as if the user had left the table window. The entry should stay pending and be checked only when the user really moves to another child window. Dropping a folder, device or pipe named like a project should open nothing. A dropped or command-line file that cannot be read should count as not opened. New table windows should open inside the visible part of the workspace. The main window should carry the program's own icon and status line.

Today `Deactivate` asks the active child whether it may be left by sending it a plain `QEvent::WindowDeactivate`. That is the same event type Qt delivers when the whole program loses the activation. Receivers such as `ProjectDialog::event` tell the two apart only by `spontaneous()`, which is fragile. A window of another program, or a separate top-level window, taking the activation can still arrive looking like our own request. The cell entry is then validated and refused over a program the user has switched to, and the entry may even be stored. I want a dedicated event type for the child deactivation that only the main window sends, plus a shared test for it, and to drop the spontaneous heuristic. `ProjectDialog` and the table forms then react only to the real leaving of a child. Every receiver that still checks for `WindowDeactivate` needs a look so that none is missed. A test should activate another window while "abc" is typed in the tip-movement grid. It should then expect no message and no data change. On coming back, `DeactivateActiveChild` should refuse once with exactly one message.

`FirstDroppedFile` takes the first local URL of any kind. A dropped folder would be handed to the project reader, and a FIFO would block the read forever. I check `std::filesystem::is_regular_file` with an `error_code`, so a vanished or unreadable path simply counts as not a file instead of throwing. A regular file later in the list can still win.

`OpenByExtension` returns true as soon as the format version is known, even if reading then fails. Having `OpenFileName` return whether it read the file lets this function report the truth. The header comment should say that an unreadable file is reported by name and leaves the open project as it is. The callers of `OpenByExtension` may need a look too.

For placement, child-window hosts get a `Room` query. The main window answers with the frame's `RoomForChild` once the widget sits in an `MdiChildFrame`. Before adoption it answers with the workspace viewport's size, so a window opening in a small main window is sized to what is visible. Tests should open the layer windows one after another in a small and a large main window and check that each lies inside the viewport. Separately, the window icon moves to the program icon, and the status bar becomes the program's own status line. The size grip is still enabled on it.